At start-up the main window builds every analysis page at once: all the raw-data title pages and every form in the forms notebook, including the ones behind inner notebooks. Most of them are never opened in a session, so start-up does work nobody asked for. Pages should be created only the first time the user opens them and reused after that, with no visible change in behaviour. Tab switching inside a group's page should also work for any group that has a tab control, not only the one that is hard-wired today.

Right now buildRawDataPage fills titlePages_ with eleven title pages, by gridtitleNotebook1 index, and binds each one. buildFormsPage does the same for formPages_, keyed by the jsNotebook1 page and the inner page, and keeps kfNotebook_ and tjyNotebook_ for the inner notebooks. enableCalculateButtons then runs once in the constructor over everything. pageFor is a const lookup that assumes every page already exists. kfPageControl1Change writes subs_["kf"] and fetches formPages_.at({0, 0}), so it can only serve the kf group.

My plan is to put an empty holder into each notebook slot that some item actually uses, keyed by a page place, and have pageFor build the page the first time it is asked. It gathers the items that share the place, builds the page into the holder's layout, records it in pages_, binds it, and enables the calculate buttons only within that page. That is why enableCalculateButtons takes a widget now. I would rather build from pageFor than from a notebook's currentChanged signal, because navigate is the single path into a page. It will call pageFor before it switches mainNotebook_, so the page exists before it is shown. The tab-control hookup also moves there. It is generic over group.tab_control and connects only when that name is non-empty and the tab widget is found. The page is captured, so there is no fixed lookup.

There are a few edge cases. currentPage stays const and uses pages_.at, so it depends on current_ only ever naming an item whose page has already been built. Raw-data slots that no item uses stay plain widgets. The batch item has no page, so navigate sends it straight to pljsExecute, and every item action is connected to navigate. Some page factories change in other files too, and they will need a look so that they line up with whatever builds the page. A test should check that start-up creates no analysis pages, that a first visit builds exactly one page per place and a second visit reuses it, that its calculate buttons are enabled, and that a tab change updates subs_ for its own group.